The 3D orbit diagram can only be drawn from the orbit assistant's own global state: its offscreen window, its diagram rectangle, its object array, its three view angles and its zoom. Nothing else can render the diagram for a different set of objects, a different area, or a chosen viewpoint and zoom. That makes it impossible to reuse the drawing elsewhere or to exercise it in isolation. The diagram drawing should be callable from outside the orbit code with those inputs supplied by the caller. What the assistant form shows today must stay exactly the same.

Right now DrawOrbitDiagram takes no arguments and sits in the anonymous namespace. It reads orbit3DObjects, orbitDiagramRect, orbitOffscreen, orbitViewAngles and orbit3DZoom directly. Its helpers DrawOrbitPolyline and DrawOrbitCircleOf also read orbit3DZoom on their own, both for the ldexp scale and for ProjectOrbitPoint. So even if I passed a zoom to the top function, the helpers would still project using the global one. The dependency on globals runs through the whole drawing path, not just the entry point.

I'll add a zoom parameter to both helpers and have every ProjectOrbitPoint call and every scale computation use it. Then I'll write a public DrawOrbitDiagram overload outside the anonymous namespace. It takes an offscreen window, a rectangle pointer, an object array with a count, three angles and a zoom, and the header will declare it. The old parameterless function stays in the anonymous namespace as a thin wrapper that passes the globals through, so existing callers inside the file don't change. To do that I close the namespace before the new function and reopen it for the wrapper. I considered making the helpers take the full settings bundle, or moving the globals into a struct, but that is a much wider refactor than needed. Explicit parameters match how ProjectOrbitPoint already works.

There are a few edge cases. The new function returns early if either objects or rectIn is null; before, only a null orbit3DObjects stopped it. A null offscreen means drawing straight to GetDrawWindow() and skipping the final CopyRectangle, which matches the old behaviour when orbitOffscreen was null. I copy the rectangle by value rather than keeping a reference, so the caller's storage can't matter mid-draw. The loop runs up to std::min(count, kOrbit3DCount), so a caller with fewer objects won't index past its array.

However, the summary block still reads objects[1] unconditionally. A caller passing count below 2 would read past its array, so the header comment should probably make the two-object minimum clear, or that read should be guarded later. Orbit3DDrawn is still called with the index, and the icon choice still special-cases i == 1, so colours and icons for the wrapper path stay the same.

The header only needs forward declarations of DrawWindow and Rectangle, which keeps its includes light. I should also check that no other file already declares a function with the same name and signature. And the header's Orbit3DObject must already be visible at that point in the header.

A test should draw through the wrapper and through the public function with the same globals and confirm the pixels match. It should pin down that zoom actually reaches the ellipse polyline, so a different zoom changes the orbit's drawn size and not just the position markers. It should check that a count smaller than kOrbit3DCount limits which objects are drawn, though it must stay at 2 or more because of the objects[1] read. Finally, a null rect or null objects should draw nothing.